When a large file is loaded into an outline, the first query that needs the rows' common tags stalls while those tags are worked out. That cost could overlap with the load itself, so that the first query on a freshly opened large document responds quickly.

Today `replaceContentsWithUtf8` reads the whole device into one script string through `stringFromUtf8`. It then calls `replaceContentsWithSerialization` on the script outline and returns. Nothing about tags is prepared, so the first query pays for collecting them afterwards. The bytes are already in the device, so I can begin reading the common tag columns on another thread as soon as the device is available. That way the work overlaps the UTF-8 conversion and the parse. I start that reading before `stringFromUtf8`. I hand the result to the host and outline only after the parse succeeds, because handing columns to rows that failed to load would be wrong.

The reader is meant only for large files, so `start` can probably return null, and I check for that. Since `start` and `stringFromUtf8` both read the same device, I still need to check how `start` reads it without disturbing the position `stringFromUtf8` reads from. The benchmark's `readScriptText` should follow the same pattern, including the `--copy` path, so that its timings match the document layer. A test should pin down that query results are the same with and without the columns, and that a failed parse hands over nothing.